The field type map layer hard-codes the Oracle column type table. Every other kind has to register its table itself before first use. This layer should know no database kind. Each kind's table, Oracle's included, should come from the database layer's table of kinds, so adding a kind means touching one place.

Today TKindRegistry has a constructor that seeds Kinds with a full "Oracle" entry mapping integer, largeint, bytes, boolean, string, datetime and so on to Oracle column types. Sqlite's table arrives later through RegisterKind. So the tables layer depends on one database kind, and Oracle is treated differently from the others. The date format parser registry has the same asymmetry, and I am removing it there too. The database layer now has a single list of kinds, and each kind object supplies FieldTypeMapEntries. That table of kinds should call RegisterKind for every kind, Oracle included. I keep the struct with just the mutex and the vector, drop the constructor, and document that the entries come from the kinds' table.

The risk is ordering. Any code that builds a field type map for "Oracle" before the database layer's kind table is first used now finds no entry, where before it got the built-in table. I still need to check that the Oracle kind's entries match the removed list exactly, including "unknown" to varchar2(255) and "timestamp". I also need to check that tests of the tables layer which assumed Oracle was present now register it first. A test should check that after the kinds are initialised, an Oracle map resolves "boolean" to "number(1)", and that without registration the lookup fails the way it does for any unknown kind.